When an add-in is linked, the colour list in the layout dialog still shows the generic name for the special-lines colour. The add-in decides what its marked lines mean, so the user cannot tell what the colour is for. While the link is active, that entry should show the add-in's own name for it, taken from its settings.

The layout dialog's init code fills the IDC_LAYOUT_COLOUR combo box from kColourItems. It adds each item.name with CB_ADDSTRING. Elsewhere, the add-in link now carries out the special-lines request, and the painter draws marked lines in kColourSpecialLines. The entry that picks that colour, however, still shows a fixed name. I plan to ask the link for a label through addInSpecialLinesLabel(). It returns the [AddIn] SpecialLines text while a link is active and that text is not empty, and null otherwise. When it returns null, I fall back to item.name.

I only change the displayed string, not the list itself. The combo order, the CB_SETCURSEL of 0 and the index-to-palette mapping all stay the same. The label is read once, when the dialog is built. If the link drops while the dialog is open, the old name probably stays until the dialog is reopened. A test should check that the entry shows the add-in's label while it is linked and the plain name otherwise.